The heating fit runs off the GUI thread, but it reads the interval markers and the heater resistance only once it starts working. If the user moves a marker or changes the resistance meanwhile, the fit can use settings other than those at the click. It should always use those.

Today FitheatButtonClick copies the records from list up to index analysis::N1 into a shared vector. The worker then calls HeatFit(records->data()), and HeatFit reads the globals N0, N1 and R itself. So the copy is sized by N1 as it stood at the click, while the fit reads the markers later, on the worker thread. If N1 has grown by then, HeatFit indexes past the end of the copy. If the markers or R have changed, the result also mixes data and settings from two different moments. The copy was meant to keep the fit independent of the GUI, and these globals escape it.

I will give HeatFit the interval and R as parameters, take them on the GUI thread next to the records copy, and capture them by value in the lambda. I could instead snapshot the globals at the top of HeatFit, but that still happens on the worker, too late. Parameters also make the contract explicit and free callers from setting up globals. HeatFit's own switch-detection and its "with the heater on" reason text must compare against the passed interval. Every other caller needs updating: probably the tests, benchmarks and tools, passing {N0, N1} and R. The regression state is still shared with the other fits, so disabling the other analysis buttons stays. A test should check that HeatFit uses the passed interval and R, not whatever the globals hold.